The stage tables, the spot chooser and their tests name the play types with short, unprefixed constants (kClassic, kZen, kBoss and so on). The stage layer that is coming onto main uses the project's DG-prefixed play-type names for the same values. Code that should share one vocabulary therefore uses two. The tables and the stage cannot be read together without mentally translating between them. I want one set of play-type names used everywhere: tables, spot choice, layer selection and tests. Every play type's behaviour, range and numeric value should stay exactly as it is now.

Today the stage-table code switches on kClassic, kZen, kBoss, kEndless, kTimeBomb, kBattle and kTimeSpot. These branches cover differencesPerPicture, acceptsLevel, sequenceLength, runBaseIndex and chooseLayerClass. The spot chooser in chooseSpots does the same when it decides which difficulty a spot needs and whether exclusions apply. isPlayType is a range check from kClassic to kEndless. The new stage data code, by contrast, compares _gameType against kDGPlayTypeClassic and takes the picture sequence straight from DGStage::makePictureSequence. So the layer and the tables it calls describe the same integers under different names.

The obvious shortcut is to keep both spellings, with one aliased to the other. I would rather not. Two names for one value drift apart over time, and someone reading a switch in the tables would have to check that the alias still matches. A bare kClassic or kBoss at namespace scope is also a name that can easily collide with something else in a codebase this size. The prefixed form matches the project's other constants, such as the stage status the layer sets while loading. So I rename the uses to the prefixed names everywhere and leave no short alias behind. Where the enum itself is declared, and whether the short names appear in any other file, still needs a look before I drop them.

This is purely a rename, and the values must not move. isPlayType depends on Classic being the lowest play type and Endless the highest. The refusal test feeds raw integers, namely type 0, type 8 and type -1, and expects acceptsLevel to turn them all down. Those literals stay as plain numbers on purpose: they check the range edges, not any named type. If the prefixed constants carried different values, those cases and the range check would quietly mean something else. So I confirm that each prefixed name equals the short one it replaces.

Besides the tables, the spot chooser and the stage layer, the tests need the same treatment. These are the kRuns table, the base-index and sequence-length checks, the seeded Endless and Classic sequence checks, the refusal list, the playLevel helper that drives chooseLayerClass for both sides, and the test that play types without windows fall back to their layer pairs. The comment in chooseSpots that lists Time Bomb, two players and Time Spot under the default case still reads correctly and can stay.

I add no new tests, because the existing ones already pin the behaviour a rename must keep. Classic world 1 is 78 pictures long and world 2 is 40. Time Bomb, Time Spot and Endless are 120, and Boss is 8. Level 3's boss picture sits at entry 20, and level 8's is the last of world 1. Endless draws distinct numbers within its first hundred, and a Classic world-1 sequence holds 78 distinct pictures. Boss level 6 uses DGStagePanelLayer on both sides, and Classic level 7's boss picture uses DGStageJigSawLayer on the right. Zen, Time Bomb, Battle, Time Spot and Endless all get DGStageBaseLayer and leave the mini-game plan empty.

If every one of these still passes with the new spellings, and the refusal cases with raw integers still fail acceptsLevel, then the names and their values line up. The stage layer can then use the tables with the same vocabulary.